The file list in the main window (ListView1) is a QTreeWidget with zero columns, and it keeps its entries inside the widget's own items. The entries' text should instead sit in a proper model that other code can reach through the form and work with directly. The list should still look and behave the same: single selection, no editing, no root decoration, uniform row heights, and the same tooltip.

Right now buildList creates ListView1 as a QTreeWidget and sets its column count to 0. Any entries would then have to be item-based data owned by the widget. I want the entries' texts in a model that Form1 exposes next to the view, so ListView1 becomes a plain QTreeView over an ImageEntries model. I keep the model in a new public member, ListEntries, parented to the view so the view owns its lifetime. I call setModel right after constructing the model, because header() and the column count then come from the model. The setColumnCount(0) call has no place on a QTreeView, so it goes. The other view settings stay as they are: geometry, font, root decoration, uniform rows, selection and edit modes, stretchLastSection false, and the tooltip.

The header swaps QTreeWidget for QTreeView and forward-declares ImageEntries. The test file's include changes the same way. Any code that still calls QTreeWidget item APIs on ListView1 (topLevelItem, addTopLevelItem, clear and so on) probably needs to move to ListEntries, and I still have to check for it. A test should confirm that ListView1->model() is ListEntries, and that adding or removing entries through the model changes the visible row count. Double-click removal should still work.